Two test classes, TestDataFile and TestCsvWalk, each keep their own private copy of the same reference capture: 16 channels, 50 samples at 1 kHz, trigger at 15, with the same edges on channels 1, 3 and 6. If one copy is edited and the other is not, the file tests and the CSV walk tests quietly stop describing the same data. The reference capture should be defined once, where both suites use it, so the suites cannot drift apart. Test behaviour must not change.

Right now TestDataFile has a private member, reference(SmpData&), that calls the shared fill helper with depth 50, rate 1000, trigger 15 and the three channel specifications. TestCsvWalk has a member with the same name and the same body. Only the comments differ: TestDataFile calls it "the reference capture" and TestCsvWalk only gives the numbers. The duplication is the only problem. Nothing is broken today, but a change to the data in one class would not reach the other.

The shared header already has the inline fill helper, and that file uses QVERIFY. So I'll add an inline free function, fillReference(SmpData&), right after fill, with a comment that keeps the description. Then I'll delete both members and point every caller at the new function. I'm using a free inline function and not a common base class. A base QObject test class would complicate moc and the existing tmp/path members, and both suites already rely on free helpers from this header. One thing to check: QVERIFY inside fill returns early from the inline wrapper, not from the test slot. That is how direct fill calls already behave, so this is probably acceptable as it is.

In TestDataFile the call sites to update are goldenSubRange, oneSampleRange, the trigger-offset data test, the bad-file load test (where the filled data must get wiped) and csvNamesQuoted. In TestCsvWalk it is the slack/accepted test. Other suites may have their own copies and still need a check. No new test is needed: the existing assertions must keep passing unchanged, because the data they see is identical.